The job list's converted-time column rounds to the nearest second, so a 4.97 s clip shows 00:00:05 there. The source's time shows 00:00:04 for the same clip. Both columns should cut to whole seconds so the same length reads the same in each.

Right now FFConverterProgress writes the ConvertedTime cell as SecToDate of (CurrentDuration + 500000) / 1000000, which rounds to the nearest second. The comment there says this is so a finished task's last report, which gives the output's length, doesn't read short: a 0.98 s output would otherwise show 00:00:00. The source's time in the caption's row cuts instead. So a 4.97 s clip shows 00:00:04 as its source and 00:00:05 once converted, which looks like the conversion changed its length. I'd rather match the source column than make it round too, because the source display is the established one.

I will drop the half-second offset so the cell shows CurrentDuration / 1000000 whole seconds, and update the comment. The engine test that checks a finished row against a probe of the output also rounds, so it has to cut the same way. A form test should feed reports just under the second boundaries: 999999 gives 00:00:00, 4970000 gives 00:00:04, and 61999999 gives 00:01:01. That pins the cut and keeps minutes carrying correctly.